Data sets are built today without naming a database. Some call sites attach one afterwards, and many attach none at all. That leaves it unclear which connection a data set reads from, and one that is never connected fails only when it opens. Every data set should be tied to its database from the moment it is built, starting with the product entry form's four.

The product entry form, TFUrunGiris, builds tMaster, tDetail, tOzellik and TGELIRGRUP with only the parent widget. It sets a table name or command text and leaves the connection to whatever TDDSet picks up by default, or to a later call. Elsewhere the same habit shows up as a two-step pattern: build the data set, then call SetConnection(FSDM->DB). When that second step is forgotten, the data set is probably left with no connection and fails only at Open. I want the connection to be a required argument of the constructor, so the compiler catches every place that forgets it.

This touches every TDDSet construction across the program and the tests: heap ones that take a parent, stack ones, members, and make_unique. Here I pass FSDM->DB ahead of this. Call sites that already call SetConnection fold it into the constructor. The file still needs a check that TFSDM's header is included, as TFAlanSec needed. A test should show that a freshly built data set opens against the given connection without any further setup.